Printing plots from a results window can produce blank pages. The regressions share plot windows, and a run that stopped, or another run, can leave those windows cleared. "Print plots" still sends them to the printer. A cleared chart should be skipped. When nothing with data is left, nothing should be printed, and no message should appear. A chart that holds data should print as it looks now.

Right now RunPrintPlots walks print.pictures and keeps each picture whose window passes DrawnByRun. That check returns true when the run's plot list is unknown, or when the list contains the window name. It does not look at what the window holds. Several regressions share windows such as frmXY1s and frmRes1s. So a window can be listed for a run while its chart has been cleared, either because that run stopped or because another run reset it. An empty picture then still gets printed. I'll add a second check next to DrawnByRun: a small helper that returns false if the form isn't loaded or PlotChart finds no chart. Otherwise it scans both chart groups (1 and 2) and every series in each, and returns true at the first series with NumPoints greater than zero. I check both groups because a plot may put its data only in the second group. Filtering here leaves DrawnByRun and the existing `pictures.empty()` path alone, so an all-empty selection should just print nothing.

A test should run two stubbed regressions against the same shared windows. While the chart holds a drawn point, printing from the first run yields two pages, and the printed bitmap matches the chart's current Render(). After the second run stops and leaves the windows cleared, printing from either window produces no PDF and no messages.